Edits made to the slide list during a session are lost when the application exits, because nothing writes the list back to the install folder. The list should be saved on exit, but a list that failed to load must not overwrite the existing file.

Right now `QlmApplication::Run` reads the settings, calls `slides.Load(settings.InstallFolder())` and discards its result. It then builds `CMainFrame` around `slides`, runs `QApplication::exec()`, destroys the frame and returns. Any changes the user makes to `CSSDoc` through the frame therefore live only in memory. I want to save the list once the event loop ends and after `frame.Destroy()`, so the frame has finished with it, using the same install folder the list was loaded from.

The obvious version is to call `Save` unconditionally, but that is risky. If `Load` fails, for example because the file is unreadable or malformed, `slides` is probably empty or partial, and saving it would replace the user's real file. I'm assuming `Load` returns a bool that signals success, which still needs a look. I'll keep that result and save only when it is true. A test should check two things: edits persist after a successful load, and the file is left untouched when loading fails.